The image-walker tests set up their fixtures with a tie-to-tuple trick: TIFF specs, paint records and map fields are filled by assigning a tuple to a tie of members. This is hard to read. It hides which value goes to which field, and it forces awkward explicit types such as spelled-out point types. A long single-line loop assertion and a repeated cast in the PDF page helper add to the noise. I want these fixtures written so each field and its value can be read at a glance, with no change to what the tests check.

Today several tests in this file build their inputs in two steps. A TiffSpec is default-constructed and then its width, height, samples and photometric members are overwritten through std::tie with a std::tuple on the right. The spot spec is made by copying rgb and tying samples, photometric and extraTypes to a new tuple. Paint records get exists, type and picture or map the same way, the map's record gets its three place corners that way too, and the map gets its width, height and resolution. For the corners the tuple has to name TavDB::tv_point explicitly, because a braced list cannot be deduced into a tuple element. The behaviour is fine. The problem is that a reader has to line up positions across two lists to see which value lands in which field.

For the TiffSpec values I want designated initializers, so each spec becomes one const declaration. rgb names width 6, height 3, samples 3 and photometric 2. spot repeats width 6 and height 3, since it was copied from rgb before, and names samples 5, photometric 5 and extraTypes {0}. gray names only width 300 and height 10. This needs TiffSpec to stay an aggregate, with the members declared in that order, which is probably so given how they are used, but I'll confirm in the test helper header. The unnamed members then come from their default member initializers. For a default-constructed aggregate that should match what the old code left in place. The specs can become const, since nothing modifies them after writeTiff.

I'm not using designated initializers for Paint and the map struct. Those objects are built with emplace_back or are already in place, and are then filled in piece by piece alongside fields the tuple never touched, such as placeOrigin right after. So plain member assignments, one per line, are the honest form there. They also let the corners take braced points like {0, 300} without spelling out the type. I'll keep the values exactly as they are: exists true, type kPaintPicture or kPaintMap, index 0, map width 300, height 10, resolution 72, and the corners at (0,0), (0,300) and (10,0).

The range-for that checks rows, channels and model on every CMYK tile is one long line with an unbraced body. Wrapping the EXPECT_EQ in braces on its own line makes it easier to read. It also keeps the assertion macro's expansion clearly scoped to the loop. The expected tuple (12, 4, 5) stays the same.

In the PDF page helper, Page::finish casts mPages->GetObject() to PDFDictionary twice in a row to set Kids and Count. Hoisting that into one local pointer does the same calls on the same object and reads better. It fits the same cleanup. Kids still holds the page, and Count is still 1.

No test needs new assertions, because this is meant to be behaviour-neutral. What pins it down is that every existing expectation in these tests still passes unchanged: the per-row picture reads and refusals for rgb, spot and gone, and for the map case the two tiles of width 258 and 46, each with 12 rows, 4 channels and model 5. If one of these changes, a field has moved or a default differs from what the old code left, and I'd look at the spec's member order and defaults first.